A file with sync switched on can open while its data store holds none of its sync data. That happens when it was saved before its first sync, or when the host drops every write to the store. Today such a drawing can sync even though nothing in the drawing records that it syncs. A copy, a Save As, or an older version of the file then cannot be told apart from it. The wanted behaviour: the drawing syncs only once its data store holds that data again. If the store will not keep it, sync never starts, sync is switched off, and the user is told why once.

At run time the engine loads the binding, handles the incomplete-setup case, and then goes straight on. It notes the drawing as syncing for the active instance and remembers it for disconnect. Nothing checks whether the drawing's own data store holds the binding's part: the document GUID, the last document identity and the config blob. An enabled binding whose store is empty therefore runs like any other. The existing tests depend on this. In two of them the drawing has `drops_writes` set before it is ever shown, and it still syncs without Start because the binding was switched on beforehand.

That is the root problem. The drawing's data is what lets the engine tell one file from its copy, a Save As result, or an older file reopened. If the engine syncs a drawing that carries none of it, every such file looks the same. An empty `last_document_identity` in the loaded binding is the sign that the store lost or never got that part. At that point I want to write the drawing's part back and read it again. If it reads back, the run continues with the GUID the store now holds, and `last_document_identity` is set to the current identity. If it does not read back, the binding is switched off and saved, the user gets `kMessageKeepsNoData` as an error, and the run stops.

I could simply mint a GUID in memory and let the run proceed. But then the drawing still carries nothing, and the next copy or reopen is indistinguishable again. I could also just refuse silently. That leaves the user with sync switched on but never running and no explanation. Writing back and trusting only what reads back covers both cases: a file saved before its first sync recovers, and a write-dropping host ends in a clear, final state. The message must go out once. I'll key it the way other "told" notices are keyed, by binding and active instance, so repeated idle passes do not repeat it.

The two existing tests need a different setup, because under the new rule a drawing that drops writes from the start never syncs at all. In both, the first sync should happen normally. Only then does the store lose what it held and start dropping writes: clearing `portable` or `portable_settings`, and setting `drops_writes` and `drop_portable_writes`. That keeps them testing what they meant to: the engine still knows the drawing was syncing and tells it at each loss, including after Save As and after another drawing is stopped. Their comments should say so.

For the new test I'll use two drawings. The first, `kept`, has an enabled binding and an empty store. It should launch once, with a non-empty GUID in the request. Its store should afterwards hold that GUID, its identity as `last_document_identity`, and the config blob for "show-1". The second, `lost`, drops writes and also has an enabled binding. It gets two idle passes. Launches stay at one, `kKeepsNoData` appears exactly once in the log, and `Told()` stays at zero, since it never synced and so there is no loss to report. The reloaded binding is no longer enabled.

Other places probably want a look. `store.KeepInDrawing` must return the GUID only when the write actually reads back. Saving a binding with `enabled` false also has to leave other drawings' state alone.